When pacsim goes away after it has already served this process, the next attempt to open a device reconnects, fails to reach the socket, and prints the "no pacsim" message. That message suggests pacsim was never running, which misleads the user. In this case the program should say that pacsim closed the connection and that the devices opened so far fail from now on. That is the message a dropped connection already produces when an existing channel loses pacsim.

At present connect_to_pacsim treats every failed connect the same way, apart from two errno cases. EMFILE or ENFILE returns -1 with no message. EAGAIN marks stalled and reports the 10 s timeout. Anything else goes to say_once with w.no_pacsim. Because say_once only speaks once per process (told.exchange), the first message wins. So if pacsim dies and a new thread or device tries to connect before any round_trip notices the broken channel, the user gets told pacsim isn't there at all. The process has no memory that pacsim ever answered, so it cannot tell "never there" apart from "gone since".

I'll add a process-wide atomic flag, served, and set it whenever connect_socket returns a descriptor. In the error path, after the EAGAIN check, a non-EAGAIN failure with served set reports the closed-connection text instead of no_pacsim. A stall still reports itself. Running out of descriptors stays silent, since pacsim may still be fine. round_trip already emits the same closed text in two places. I'll pull it into one constant so all three sites say exactly the same thing and cannot drift. The flag never resets. That fits, because the devices opened earlier still fail and say_once would not speak again anyway.

A test should cover two cases. First, start pacsim, open a device, stop pacsim, then force a fresh connection (for example from a new thread) and check that the closed message appears rather than the no-pacsim one. Second, with no pacsim at any point, check that the no-pacsim message is still the one printed.